Batch downloads still work through the old loose interface. Callers hand `download_all` the whole app, a free-form task string and a separate display label. The function rate-limits and emits its own progress events, logs with string levels, and turns every failed file into a bare message. The batch downloader should follow the job-based reporting the rest of the launcher is moving to: it reports against a job, names its task by the shared task kind, and lets that machinery handle progress. When files fail, the returned error should still carry the underlying cause, not only the summary sentence.

Today `download_all` takes an `App&`, a task string and a label, and calls `emit_log` and `emit_progress` directly. Inside the parallel loop it takes a mutex for every finished file, bumps a counter, and emits progress on the final file or when more than 100 ms have passed since the last emit. Failures are stored as plain strings, so the final `fail(...)` only has the summary text to work with. The task name and label can drift apart, since callers pass both by hand.

I'll make the function take a `Job&` and a `Task`, and derive the label from `task_info(task).label`, so the label can't disagree with the kind. Logging goes through `job.log` with `Level` values. Progress comes from `job.progress(task, n)`, and each worker calls `progress.advance()`. The hand-rolled clock, counter and throttling leave this function; pacing probably now lives in that progress object, and I still need to confirm that it emits the final count. The mutex is then only needed when pushing an error, so successful downloads no longer contend on it. Errors become a vector of `Error`. The log still shows at most the first five messages, and the returned failure passes `errors.front()` as its cause. That is safe because the failure path only runs when the vector is non-empty. If nothing needs downloading, the function still returns early without logging anything.

The callers `complete_version` and `complete_assets` switch to `Job&` and `Task::libraries` / `Task::assets`, and can use `QUARN_TRY` to propagate. The tests move to `app.job()`. They should pin that the failure message still reads "下载依赖库：7 个文件下载失败…", that success still logs "下载依赖库完成", that a fully valid batch emits no events, and that progress stays paced under a concurrency of 3.